The trace statistics header, like the sources around it, is formatted inconsistently. Struct braces sit on their own line, and some declarations run past the column width the other files use. I want it brought in line with the project's formatting style so that diffs stay about real changes and not about layout. Behaviour must not change at all.

In this header, TTraceItem and TTraceCounters open their brace on the next line. The ReadTraceStatistics and ReadTraceStatisticsText declarations are written as long single lines or split at awkward points. The matching definitions and other sources have the same drift, for example the stampKey return expression, the TraceFileReader constructor initializer, TraceResultRow's figure lambda, and the test case tables. The cause looks like a formatter configuration that now attaches struct braces and uses a narrower column limit than before. I'd rather rerun the formatter over every affected file than hand-edit just this one, because hand edits would drift again the next time anyone formats.

The work is whitespace only. Signatures, default arguments such as poll = {}, and comments stay exactly as they are. The declarations must still match their definitions after wrapping. Include ordering in the test file shifts too, which is harmless. No new test is needed beyond the existing suite building and passing unchanged. A formatting check in CI would pin this down if the project has one, which still needs a look.